The same window facts are written out in several places. These are the four insurance choices, the two payment captions, the list of boxes a user types into, and which controls accept typing. The batch CSV reader, the form's load routine, the scripted-input reader and the benchmark table generator each keep their own copy. If a caption or a choice changes in one place and not the others, batch runs quietly reject or misread rows that the form would accept. All of these should draw on one shared description of the window, so they cannot drift apart. Batch behaviour for valid input should stay unchanged.

Today the batch CSV reader keeps its own copies of the window. There is a `boxes` array of six controls, a `Column` enum whose first six entries are assumed to line up with that array, and an `insurances` array with "Fara Asigurare", "Standard", "Optim" and "Senior". The payment check compares against the literals "Numerar" and "Debit Direct". `Form1::Form_Load` repeats the four insurance strings when it fills `cbasig`. The scripted-input reader has its own `writable` switch, and the benchmark generator hard-codes the insurance list and both payment captions. Nothing ties these together. The row layout relies on the enum's numeric value, so `row.boxes[static_cast<std::size_t>(header[i])]` only works while the enum order and the box array happen to match.

I want one header, ui/window_facts.h, to hold the insurance items, the cash and direct-debit captions, the ordered input boxes, a name-to-control lookup and a typability test. Every consumer then includes it. In the CSV reader I stop casting the column to an index. A box column now resolves to its control through `ui::controlByName` using the column's name, and then to its slot in `ui::inputBoxes`. That way the column order and the box order can differ without breaking anything. `Row::boxes` is sized from `ui::inputBoxes.size()`, and `simulate` loops over that same list to call `setText`. Insurance matching loops over `ui::insuranceItems`, still accepting either the caption or its index as text. Payment matching compares against the shared captions. I prefer this to keeping a local array and adding a static_assert: an assert only catches a size mismatch, not a renamed caption.

There are edge cases. `slotOf` falls back to the last index if a control is missing from `inputBoxes`. It never runs past the array, but it would silently write into the wrong slot. That can only happen if a column name maps to a control that is not an input box, so the header's list needs a look to confirm it covers all six. `boxOf` is never called for `cbasig` and `plata`, because those are handled by their own cases before the default branch. If a name fails to resolve, the cell is dropped rather than written to the wrong index. Empty insurance and payment cells keep their meaning: insurance stays at -1 (choose nothing), and an empty payment means non-cash.

Elsewhere, `Form_Load` iterates `insuranceItems` as `string_view`, so `addItem` probably needs to accept a view; I still need to check that. The scripted-input reader drops `writable` and calls `ui::isTypable`. That helper must still allow `tbdob` and `cbasig` along with the six boxes, because the old switch did. The benchmark builds its insurance cell from the shared list plus an empty option, and picks payment captions from the shared constants.

Tests should pin down several things. A CSV row naming each insurance caption, and each index 0 to 3, sets the right selection, and an unknown value is still reported as "unknown insurance". "Numerar" sets cash, "Debit Direct" and empty do not, and anything else gives the "unknown payment" error. A CSV whose columns appear in an order other than the box order still fills each box correctly. The scripted reader still accepts typing into `tbdob` and still refuses typing into output labels.